Writing result rows in the calculation code is clumsy and error-prone. The values of a row are passed as a hand-built list of Variant wrappers that sits far from the column names they match, or they are written one column at a time with repeated key arguments. Rows that must be updated instead of created go through a separate raw table call. The result tables should be written with each row's values listed next to its keys, in column order, with the same data stored as today.

Today earthPressureState writes the DATENA9_2 row with newRow, passing a braced list of Variant objects. For each side of DATENA9_1 it builds a nine-element QList<Variant> named state and then branches. When J is 0 it calls newRow. Otherwise it calls DATENA9_1->DVTZ directly, because from step 1 on the row already holds the start displacement that the previous step wrote. newRow itself picks DVTZN or DVTZ depending on m_resultsCleared. The value list is a separate argument placed before the key pairs, far from the column name list kA9_1State. Nothing checks that its order and count match the names.

I am reworking newRow so it takes only the table, the column names and the key pairs, and returns a ResultRow. The values are then streamed into that row in column order. A companion rowAgain always updates an existing row. This replaces the direct DVTZ call and the single-column DVTI use elsewhere. Here the J branch becomes a conditional expression that selects newRow or rowAgain, followed by one chain of values. That keeps the "start value already present" distinction without copying the values twice. I prefer this to keeping the QList overload, because the stream puts each value next to its siblings in order. The same form serves the other writers, such as writePassHistory, stepResults and ERGEBNISSESPEICHERN, which I am converting too.

The values, their float rounding through calc::sng, and the row keys must stay the same. A test should run one calculation over several steps. It should then check that DATENA9_1 has one row per element and side, with the nine columns in kA9_1State order. On later steps the row should be updated, not duplicated. DATENA9_2 should keep its three values. I still need to look at how ResultRow writes its row and when it flushes it, to confirm this.